The game is silent. Players want sound for its moments, such as lane changes, jumps, landings, and winning or losing, and they want a keyboard key, M, that mutes and unmutes it. When the player presses Escape to leave a game in progress and return to the start screen, the in-play sound should stop as well. Without sound the game feels flat. Without a mute key, players who want quiet have no control.

Right now onEscape acts on the GameContext only. onEscape takes the context, and while the state is Playing it switches to StartScreen; otherwise it closes the window. runKeyCommand has no case for M. Sounds are going to live on Application as a GameSounds pointer that is null when the game runs silently, so the callbacks need to reach that object, not just the context. I'll change onEscape to take the Application, get the context from it, and after switching to StartScreen tell the sounds to leave play. Leaving play from Escape is a key action rather than a game event, so I drive it from the callback instead of routing it through context.report.

Every use has to check for null first. The bench creates sounds only with its sound option, and sound opening can fail, so the pointer may be null. A new GLFW_KEY_M case should toggle mute only when sounds is present. The include of GameSounds.h is needed for the member calls. For tests I'd check three things: with a null sounds pointer, Escape in Playing still returns to StartScreen and M does nothing; Escape outside Playing still closes the window; and Escape during play calls leavePlay exactly once.